The third-party login window hosts a web page, but it does not get the keyboard handling that the main login window's page has. Key releases and presses of the editing shortcuts, Tab, Enter and Delete should reach that page too, so users can type, move between fields and submit the sign-in form there as they do in the login window.

Today CFormLogin::PreTranslate holds the keyboard routing inline. A WM_KEYUP always goes to view.PreTranslate. A WM_KEYDOWN or a message from 0x0102 to 0x0109 goes there only when PageKey accepts its wParam. Either way the result says whether the page consumed it. The new third-login form also has a CBrowserView, and it needs exactly this rule. Copying the branches there would let the two windows drift apart. So I'm lifting them into a free function that takes the view and the message, declaring it in the shared header, and calling it from both forms. PageKey stays in the anonymous namespace, because the new function is defined in this file and can still reach it.

In CFormLogin, I'm guarding the call with WM_KEYFIRST..WM_KEYLAST. The mouse-button handling after it stays as it is. WM_KEYLAST's value depends on the SDK's _WIN32_WINNT setting, so I need to check that it still reaches 0x0109 here. If it doesn't, that message would now skip the forwarding. A test should pin down that key-ups are forwarded unconditionally, that presses pass only for PageKey keys, and that non-key messages return false.